When scanning TIFF-based files, entries with tag 2 or 3 are read only as sensor width and height. In GPS and interoperability directories those tags mean other things, and the data they point to gets left out of the file's extent. Those bytes should count as part of the recovered file.

In Handle, kTagSensorWidth and kTagSensorHeight store e.Value into dir.SensorWidth or dir.SensorHeight and return right away. Every other tag that is not handled specially probably ends up in OtherTag, which accounts for whatever data the entry refers to. But tag numbers are only unique within a directory's namespace. In a GPS IFD or an interoperability IFD, tags 2 and 3 mean something else and can point at out-of-line data. The early return skips that data, so it may never be counted as belonging to the file.

The simplest fix is to keep recording the sensor size and then also pass the entry on to OtherTag. I prefer this to checking which directory we are in. Recording a sensor dimension from a GPS entry is probably harmless, because that value only matters for the main image directory. A test should pin down that an out-of-line GPS tag 2 value is counted within the file's extent.